Running a batch script ("batch script.txt") on a machine with no display does not work. On a server, in CI or over SSH, the program either fails to start because Qt finds no display, or it starts and then blocks on message boxes that nobody can dismiss. Its exit code also says nothing about whether the script ran. I want a batch run with no display to start, run the script, and end by itself. It should report messages on standard error rather than in dialogs, and return 0 when the script ran and 1 when it did not, so scripts and CI can depend on it.

Today runprogram builds a QApplication straight from argv. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt tries its default platform and gives up. installplatformservices always calls installqtmessages, so any message during a run opens a modal box. runprogram returns whatever QApplication::exec returns, and that reflects the event loop, not the batch script.

The platform has to be chosen before the QApplication exists. At that point I only have argv, so I check argv[1] directly. The check needs argc > 1 and a first argument beginning with "batch" in any case. I use matchkey from ukeys for this, through a small helper, isbatchrun, which startprogram can reuse on the cleaned argument list. If none of the three variables is set, I set QT_QPA_PLATFORM to offscreen. I leave the platform alone if the user set QT_QPA_PLATFORM themselves or a display exists, so a batch run on a desktop behaves as it does now. Once the application exists, onheadlessplatform asks QGuiApplication::platformName for "offscreen" or "minimal". That also covers a user who picks one of those by hand.

Headless means a batch run on one of those platforms. In that case installplatformservices(false) skips the Qt message boxes. The header promises that messages then go to standard error and block nothing, so I need to check that this fallback exists when installqtmessages is not called. The default argument keeps existing callers unchanged. startprogram sets main->headless by the same rule. The main form then has to close itself after the script, and it has to record whether the script ran in batchran. Those members and that behaviour live in the form and still need writing there. In headless mode the exit code is batchran ? 0 : 1. Otherwise the exec code is returned as before.

A test should launch the real binaries in a temporary copy of the sample network and script, with the display variables removed and a private config folder. It should check three things: exit code 0, that the process ends by itself within a generous timeout, and that the log, pictures and tables appear. A script that cannot run must give exit code 1. In-process checks should cover the main window closing from the event loop, and a headless window keeping the default folder but not its stored placement.